Opening a level of a tiled layer currently loads every tile record up front, which is slow and memory-hungry for large levels (tens of thousands of tiles). Opening should read only what is needed, while the layer's minimum and maximum stay correct when level 1 closes.

Today OpenLevelOn hands the store to OpenLevel::Open, which reads all records, and fails when they cannot be loaded. OpenLevel's close outcome reports a value range computed from those records only when the index changed since opening, and the layer uses it for its min and max. Once records are read a part at a time on first use, Open only sizes the per-tile tables, so its only failure left is short memory. A read error now surfaces later, from LoadRecordOf or FetchTile, and OpenLevelOn's comment has to say that.

The range is harder. With parts unread, Close cannot cheaply compute it every time. So Close takes a wantRange flag, and CloseLevel should ask for it only for level 1, whose range is the layer's. Other levels skip the cost. I document this in the CloseLevel comment. The CloseLevel body and its callers probably still need checking to pass the flag correctly. A test should open a large level and confirm nothing beyond the header is read. It should also confirm that closing level 1 yields the full stored range even when only some parts were touched, and that a part read failure is retried.